The generation window's host only pumps messages after some number of polls, because checking the clock on every poll is too slow. As a result, a pump can come up to a few dozen polls late, and the behaviour depends on a poll count rather than on time. The window should pump exactly once each time the pump interval has passed, and the search should stay fast.

Right now QtGenerationHost checks a QElapsedTimer only once every ClockEveryPolls (64) polls and uses pollsSinceClockRead_ to count them. The header says this is because reading that clock costs about a tenth of an evaluation. So the moment of a pump depends on the poll count, and the test has to do exactly ClockEveryPolls polls per round, with a 1 ms interval, to catch it. I plan to read the time from a coarse clock that costs a few nanoseconds. Then every poll can compare the time against lastPumpMs_, stored as a plain std::int64_t, and the poll counter and the QElapsedTimer include can go. A larger skip count would be the other route, but it keeps the coupling to poll count and is still not cheap enough. The coarse clock's granularity should be fine for an interval of 20 ms. lastPumpMs_ starting at 0 probably makes the first poll pump right away.

The test now uses the real PumpIntervalMs and sleeps 1.5 intervals per round. It then polls 10 times and expects exactly one extra pump, which pins down both "it pumps once the interval has passed" and "not at the polls in between". It also checks that all 30 polls are counted. The .cpp file's Poll and SetPumpInterval also need the same rework.